LineReader keeps its file descriptor as a bare int and has to close it by hand. Every owned descriptor in the platform and comm code should close itself when its owner goes away or takes a new one. That way no early-return or reopen path leaks a descriptor or closes one twice.

Today LineReader stores fd_ as an int that starts at -1, and IsOpen tests fd_ >= 0. Closing it depends on Close() and on whatever the destructor and open paths do with the raw number. The same pattern shows up in SharedMemory, the queues, the pipe connections, FileReader/FileWriter and TermiosDevice, and all of them are moving to plat::UniqueFd. I'll make fd_ a UniqueFd and include platform/UniqueFd.h. IsOpen becomes fd_.valid(), and the UniqueFd default replaces the -1 initialiser.

The header is only part of the job. The .cpp file needs a look too. Its open path should assign a fresh UniqueFd instead of a raw int, and calls to read should pass fd_.get(). Close() should reset the descriptor rather than call close and store -1 by hand. If the destructor only calls Close(), it still works but may now be redundant. Any explicit close on an error path can go.

A test should pin down three things. IsOpen is false before opening and after Close. Opening again releases the previous descriptor. Destroying an open reader frees its descriptor.